Quitting the program while a reminder window is still showing other due reminders does not reliably end it. The window can refuse to close, so the event loop keeps running. The database then closes under windows still in use. Quitting should always end the program, and it should ask only once about the remaining reminders. Reminders that were never shown should stay due for the next start.

Today QuitteProgramme steps through closing the icon, the ephemerides, the main window, the dialogs and the base, then calls QApplication::quit(). That call gives up if any window refuses to close. The reminder window's closeEvent asks "Vous avez un autre rappel...Voulez-vous le voir?" and, on yes, moves to the next reminder and ignores the close. So the loop keeps running, and it runs on a connection that FermeBase has already shut. Showing that next reminder would also mark it acknowledged without the user having seen it. I am switching to QCoreApplication::exit(0), which ends the loop regardless of what the windows decide. The reminder window gets its own quit path: it asks once, then closes whatever the answer. The main window's timer has to stop so no scan runs on the closing connection. A static re-entry guard keeps QuitteProgramme from running twice while the question is open.

I also record a quitting flag, reset in Demarre and exposed through ProgrammeQuitte. A quit that happens during Demarre, before exec starts, should probably make main return instead of entering the loop, because exit() has no effect on a loop that is not yet running. A test should cover both answers with two reminders due. It should check that there is exactly one question and no info message, that exec returns 0, that the base is closed and the reminder window is gone, and that only the first reminder is marked done.